The application-frame tests each hand-roll their own fork-and-pipe plumbing for child processes that must either be killed partway through or keep holding a run lock while the test looks on. Every test repeats the same pipe setup, ready handshake, "go" signalling, descriptor closing and reaping, sometimes with a pipe that is never used. The staging-directory tests already have tidier helpers for exactly this, but they are private to that file. I want both test files to start, hold and end such children the same way. That makes the tests shorter and easier to trust, and leaves fewer places for a stray child or leaked descriptor to hide.

Today the application-frame tests fork children in three places. RunKilledInFallback makes a `ready` pipe that nothing ever uses, forks, has the child make a private temp directory and files and then raise SIGKILL, and waits for it. HoldingAlone takes a `go` pipe from its caller and forks a child that takes the directory's lock alone with RunLock::TakeAlone and writes a ready byte. The child then blocks reading `go` until the test writes to it or closes it. The killed-run test inlines a third copy of the same two-pipe handshake around a RunLock::Take. The staging-directory test file already has KilledAfter and RunningAfter, which do the same jobs with one handshake and no go pipe. So I'll move them into a shared ChildProcess header and add a Kill that does the kill-and-waitpid pair those tests spell out by hand.

I'm choosing kill-to-end over keeping the go pipe. RunningAfter's child pauses until it is killed, so there is nothing left to signal and no extra pipe ends to close in parent or child. A SIGKILLed lock holder is also closer to what these tests model: another start that goes away, whose lock the kernel drops on death. The alternative would be to give RunningAfter a release pipe. That would bring back the very plumbing I'm removing, just for a graceful exit the tests don't need.

HoldingAlone shrinks to a RunningAfter whose step opens the directory and reports whether TakeAlone succeeded. It keeps the "pid or -1" contract. In the waiting test, the watch callback used to write the go byte once `released`. Now it calls ChildProcess::Kill(other) and sets other to -1, so `other` can't stay const. The cleanup after deleting the frame then calls Kill(other) again. That means Kill must do nothing for a non-positive pid. kill(-1, SIGKILL) would signal every process we may signal, so that guard is essential, not a nicety. I need to make sure the shared Kill checks for it before calling kill or waitpid.

In the killed-run test the lock has to outlive the step. RunningAfter's step returns before the child pauses, so a local RunLock would be destroyed and release the lock too early. A static RunLock inside the lambda keeps it held until the kill. I also capture `first` by value, since the lambda runs in the forked child. The assertion changes from ASSERT_GE on the fork result to ASSERT_GT on the returned pid. That is stricter and correct, because RunningAfter reports failure as -1 and the fork succeeding alone isn't enough.

RunKilledInFallback becomes a KilledAfter around the same body. The returned pid still feeds the `tessel-*%08x-*` pattern. KilledAfter only waits when the fork succeeded. Before, a failed fork would have reached waitpid(-1, …) and reaped whatever child came first. On the staging side, the moved helpers are brought back with using-declarations, and the two hand-written kill/waitpid pairs become Kill calls. The other files' includes need ChildProcess.h, and the new header and source have to be added to the test build. That still needs a look.

These are tests, so what matters is that they assert the same things as before. The waiting start still sees its window naming the directory, and proceeds once the holder dies. The killed run's autosave is still found after the temp directory changes. No child outlives its test. I'll run both test files and check afterward that no forked children are left behind.